The configuration tests cover well-formed theme, palette and display-manager files, but nothing checks how the readers behave when a file is garbage or when the theme file is rewritten while it is being read. Both can happen on a real desktop, and a crash or a half-read value there would break the session's wallpaper. I want a test that feeds random bytes to both readers and races a writer against repeated wallpaper lookups, asserting that every answer is either one of the written contents or the default. The existing property checks are also long and repetitive and should be made compact.

Today the desktop and display-manager tests check each property with its own QCOMPARE call on getProperty. There are dozens of near-identical lines. When one fails, the run stops at the first mismatch and hides any others. displayManagerDefaults repeats the default checks in a loop over "no file" and "empty file". displayManagerFile then checks a written file and a named file. None of these tests writes anything hostile. Garbage bytes in the theme or in DmSettings, or a theme that changes between a stat and a read, are never exercised.

The gap is robustness. VokPathFactory reads the theme and touches its mtime. The property getters behind getWallpaperProperties and getWallpaperOrvProperties then have to cope with whatever is on disk at that moment. If parsing a torn or binary file could return a fragment of a path, an empty string, or a crash, we would not find out from the current suite. I want one new test, hostileFiles, that pins down the invariant: every answer is one of the contents written, or the default.

For the garbage case I generate 64 KiB deterministically with a fixed LCG seed, so the input repeats exactly from run to run. I write it to both themeFile() and DmSettings. Then I assert that getCurrentWallpaperPath() is not null and that getWallpaperOrvProperties still yields its 5 entries. For the race, a std::thread alternates between two theme contents of different lengths, and a std::atomic<bool> stops it. The main thread takes 100 ImagePath values from getWallpaperProperties. After removing duplicates and removing each allowed path, the list must be empty. The differing lengths and the comment line are there so a torn read would show up as a distinct string. I rely on the existing writeAll and words helpers, probably already in the file; that needs a look. I prefer a real thread over mocking the file system, because the race only happens through real I/O.

To shrink the rest, I add a mismatches template and an Expected list of key/value pairs. The helper builds a string of every key whose value or userType differs, so one QCOMPARE against an empty QString reports every failing key at once. The userType check keeps the old strictness: an int 48 must not match the string "48". Invalid QVariant entries stand in for the old !isValid() checks. The helper takes a forwarding reference, so both temporaries like VokPathFactory() and a named factory work.

I fold displayManagerDefaults into displayManagerFile, because the default loop and the file checks share the same subject. I keep the MessageLog assertions in the same order. The log must be empty after the known keys. After the three unknown keys it must hold exactly three "Unknown property" messages. MessageLog must now be built before the factory, so any warning from construction is caught too. The test slot list drops displayManagerDefaults and gains hostileFiles.

Edge cases: the empty-file pass must still write a zero-length DmSettings. Case-insensitive keys, SectionName and Extra stay covered in desktopFactory. The mtime bump after reading is still checked. The first desktopFactory block now combines both "no file made" checks in one QVERIFY.